Image writing still reports failure through a true/false return plus a string filled in on the side. The depth check returns a bare reason string, where empty means "fine". Flowmap computation already returns a result that carries either a value or a failure with text, and the arrow-file reading and saving is moving to that shape too. Writing maps should follow the same pattern, so callers handle every outcome one way and failures, including those from loading image modules, always carry their reason.

Today writeImageFile takes the map, the path and a QString it fills on failure, and returns a bool. unsupportedDepthReason returns a QString that is empty when the format can hold the depth. The image-writing tests mirror this: they declare a local error string, check the bool, and compare reason strings directly. I am moving the writer to return Result<Done>. The depth check becomes a Result<Done> as well, because an empty string standing for success is easy to misread and does not match the other Result-returning calls. Internally, encodeWithQt becomes a Result<QByteArray> that hands back the encoded bytes instead of filling a buffer argument. OpenImageIO moves behind the ImageLibrary header, and a module that cannot be loaded can then surface as an ordinary failure with text.

In the tests, the depth table keeps its expected reason column. Success is now "ok() equals reason.isEmpty()", and the text must still match exactly. That relies on failure().text being empty for a successful Result, which I still need to confirm Result allows. The failed-write test has to keep pinning three things. The write fails. Its text is the same reason the depth check gives for that path and depth. The previous file's bytes and the directory listing are untouched, so a rejected depth never leaves a partial or temporary file behind. The read-back test just checks ok() and prints failure().text when it fails.